When a level-meter control has no description of its own, its accessible description is probably still built as the reading, a ". " separator, and an empty hint, so a screen reader hears a dangling separator. Each control should announce the reading with its settings cleanly, adding its own hint only when one exists.

The meter announces the current reading and its settings, "Показание -18,25 dB; линия идеальная, приём синфазный, включены f2", on edOutput and repeats it on the controls bbStart3, bLiniy3, cbox3, cb1, cb2 and cb3. The test in readingAnnouncedWithItsSettings demands that each of those controls starts with that text followed by ". ". That bakes in a separator even for a control with no hint of its own. I plan to join the two parts only when the control's own description is non-empty, so such a control carries exactly the reading text, and I still need to check how the join is done in the meter code.

The edOutput check stays an exact comparison. For the controls, requiring the reading as a prefix is the right contract: it holds both for a control with nothing extra and for one whose hint follows. A further check could pin down that a control with no hint has no trailing separator, and the rest of the test, where the reading survives a click on cb1, must keep passing.